The job-control tests for Stop and closing the window are flaky. On a fast machine the job can finish before Stop or the close reaches it, so the test never sees a running job. Tests need a dependable way to catch a job while it is still running, on any machine.

Today StartJobControl builds the CWindowSink from the progress bar, the three lamp labels and m_hLampBitmaps. The sink's StepProgress runs on the worker thread, and nothing lets a test pause the worker there. So JobControlTest has to race the worker: a short file can finish compressing before Stop is clicked, and the assertions about a running job become timing-dependent. I want a worker-side hook at each progress step. WindowSeams already carries test seams such as createEngine and chooseFolder, so a workerStep function fits there. I pass m_seams.workerStep into CWindowSink, which stores it as m_onStep and calls it at each step before queuing that step. Making it a default parameter keeps other callers unchanged. An empty function means no hook, so the real app behaves as before.

The hook runs on the worker, so it must touch only thread-safe state. The test's hold loop reads the job's state and uses atomics for its counters. The test builds the window with the seams and holds at the first step until the job is no longer Running. It also counts every step, which confirms that a stopped job takes no further step after the one it was held at. The start-and-process checks that moved out of this fixture go into the real-controls test instead.